Several windows of the configuration tool each define their own small Qt helpers: converting text to QString, creating a named widget, and preparing messages for display. The copies have already drifted. The security tab also restates the rule for when the API uses HTTPS ("certificate and key both named") instead of sharing the one the service uses. I want each helper and that rule defined once and shared, so the windows cannot disagree. The security tab must keep the same widget object names and the same service access.

In the security tab, `Q` wraps `QString::fromStdString` and `Campo` builds a `QLineEdit` with a Latin-1 object name. The other configtool windows keep their own `Q` over `std::string_view`, their own `ParaExibir`, and a `Criar<Controle>` template that does what `Campo` does for any control. The copies have drifted. One `ParaExibir` only turns "\r\n" into "\n". The other also turns a lone '\r' into '\n'. Separately, `AcessoAoServico::De` decides TLS with its own test: `CertificadoTLS` and `ChaveTLS` both non-empty. That is the rule the service applies, restated by hand.

I'll move these helpers into one header, `configtool/apoio_qt.h`, and include it in every window. I'll drop the local `Q` and `Campo` from this tab and use `Criar<QLineEdit>` in their place. I'm keeping the general template, not `Campo`, because the other windows already create buttons, labels and more through `Criar`. A `QLineEdit`-only helper would just be a second way to do the same thing. For TLS, the config header is getting `TlsLigado`, with a string-pair overload and a `TConfigService` overload. `De` should call that, so the tool and the service cannot disagree about when the API speaks HTTPS. Writing the condition inline again would bring back the drift I'm trying to remove.

The edge cases are in the merged helpers. The shared `ParaExibir` has to pick one behaviour. Probably it should also convert a lone '\r', since that is the superset, but I need to check the callers that only expected "\r\n". The shared `Q` must decode UTF-8, as the `string_view` copies do. I need to confirm that the tab's texts, such as the Portuguese labels and paths, still come out right through it. `Aparado` stays local: nothing else uses it, and it trims, which the other windows' `Texto` does not. Only one of the certificate and key being set must still count as no TLS. In that case `De` passes an empty certificate.

After the move, I need to build every configtool file that lost its copies and check that none of them now has a clashing definition in its anonymous namespace. Tests should check a few things. The object names `edEnderecoEscuta`, `edTokenAPI`, `edCertificadoTLS` and `edChaveTLS` must stay the same, since lookups by name depend on them. `AcessoAoServico::De` must return the certificate path only when both fields are filled. It must return an empty certificate for certificate-only, key-only and neither.